When a script types an empty text into an entry, or answers a text question with an empty text, the entry keeps its old content. Ctrl+A selects it, but nothing overwrites the selection. An empty text should clear the entry, just as a non-empty text replaces it. Otherwise a script cannot blank a field, and the run silently continues with stale input.

Today both `ScriptRunner::RunType` and `ScriptRunner::AnswerQuestion` send Ctrl+A (with the 0x01 control character) to the window and then call `input::TypeText`. `TypeText` sends one key press per character, so for a non-empty text the first typed character overwrites the selection and the rest follow. For an empty text no key is sent after Ctrl+A. The old content stays selected but intact, which is the bug. The same two-step sequence is copied in both callers, so fixing one would leave the other broken.

I'll put the sequence into one function in the input namespace, declared next to `TypeText` with a comment saying what it does. It selects all, sends Backspace (with the 0x08 character) only when the text is empty, and then types. I could send Backspace every time, but a non-empty text already replaces the selection. Sending Backspace only for an empty text keeps the event stream for existing scripts the same. Both callers then go through the new function, and `AnswerQuestion` no longer needs its local `window` variable. A test should show three things: typing an empty text into a filled entry leaves it empty, an empty text answer reaches the dialog as empty, and a non-empty text still replaces the old content rather than appending to it. While touching these files I'm also reflowing a few over-wrapped lines and comment columns; that is cosmetic only.